Writing to a loudness target does not reliably give a file at that target. Loudness and peaks are measured on the filtered samples before encoding, but lossy encoders change both, so the saved file can land off the integrated level or over the true-peak limit. Nothing tells the user when the target was not reached. The progress display also stays idle while the cut is read again for measuring, which can take as long as the write itself. I want the loudness checked on the file actually written, corrected where possible, a note printed when it falls short, and progress shown across every pass.

Today `writeFiltered` handles a loudness target inline. It builds a `LoudnessMeter` that calls `measureCut`, and each call opens a fresh `InputDecoder`, seeks to the cut and runs the chain plus ebur128 (and astats on the first pass). For a candidate measurement it keeps cloned frames up to `maxKeptBytes`, so the chosen cut can be written from memory through `chain.after`. The `progress` callback only fires in the final write, and nothing measures the encoded result. Whatever the encoder does to level or inter-sample peaks goes unnoticed, and during the measuring passes the printer gets no updates at all.

My plan is to split the work. `writeFiltered` becomes the plain path: read the cut through `chain.before` and `chain.after` into the sink via a shared `writeThroughChain`. A new `writeToLoudness` takes over the target. It gets the output path, a way to reopen the sink and the `ProgressPrinter`, because it may have to write the file more than once and needs to drive progress itself. Measuring moves into a `CutMeter` that owns the kept frames and can serve the cut, or a slice of it, as a source. The search for the step moves into a `LoudnessSearch`, and `reachWrittenLoudness` loops: write, measure the file with `measureFile`, adjust. I prefer this to tightening the pre-encode estimate, because only the decoded file shows what the codec really did.

The check only makes sense when `chain.after` is empty. If filters follow the loudness step, the written file's loudness no longer maps simply onto the step. In that case I keep a single write and aim the true peak 1 dB under the target as a margin. For long cuts, a write-and-measure round is expensive. So when the cut is at least `minExcerptCut` seconds, I first encode a `excerptSeconds` slice from the middle into a `MeteredSink`, compare its pre-encode loudness with the decoded file, and let that guide the first full write. Shorter cuts skip the excerpt. A `PassProgress` weights the passes and keeps back room for a possible further write until the search says a write is surely the last.

There are several edge cases. An empty cut has to be found by the first measurement, and then nothing is written and `result.read.kept` is false so the caller raises its usual error. The sink must be reopened before every write except the first, because each pass starts over. The excerpt path has to reopen and mark it unused so the following full write doesn't reopen again needlessly. `written` resets at each write. Because the function now finishes the sink itself, the caller in `transcode` must skip its own `sink->finish()` when writing to loudness and print the shortfall text after the progress line.

Comparing excerpt and file loudness only works if the encoded file starts where the cut starts. The AMR sink probably needs to drop its encoder delay and pad whole frames at `finish`. The resampler's no-conversion path should copy an offset cut into aligned buffers instead of pointing into the middle of the frame. Both of those changes need to land alongside.

Tests should cover two things. First, every save format's output lines up with the source cut within a small lag. Second, for loudness targets, the written file's measured integrated loudness and true peak meet the target within tolerance, both for a short cut and for one long enough to take the excerpt path. A run with filters after the step should still produce a file, and an unreachable target should print the shortfall.